The input-reading code carries its own private copy of the lowercase-extension helper. Another file, the CLI support code, declares and defines an identical one. Having two copies invites drift: a fix to one, for example to how a dot inside a directory name is handled, might never reach the other. That would leave audio detection and segment detection disagreeing about the same path. There should be one shared definition. The helper belongs with the other input-file utilities, and its behaviour must not change.

Right now this file has an anonymous-namespace lowerExtension. It takes everything from the last dot onward and lowercases it. It returns an empty string when there is no dot, or when the last dot comes before the last slash, as in "dir.v1/Take". IsAudioInput, ReadSegmentInput and the ".kvnb" warning in ReadPointInput all use it. The CLI support code declares a LowerExtension with the comment "\".kvnb\" of \"dir/Take.KVNB\"; empty when the name has no extension" and defines it with the same body. I could have this file reach into the CLI support header for it. That would make the input readers depend on command-line code, though, and the wrong way round. InputFile already holds InputFileProblem, and IsAudioInput calls that here, so it is the natural home. I'm moving the definition into InputFile.cpp, which needs algorithm and cctype for std::transform and std::tolower. The declaration and its comment go into InputFile.h, and both old copies come out. The CLI file that used to declare it itself now includes InputFile.h. I still need to check whether this file already includes InputFile.h; it probably does, since it calls InputFileProblem.

The behaviour has to match exactly. Only '/' counts as a separator, so a backslash path is not treated specially. A trailing dot gives ".". A hidden file such as ".kvnb" with no stem still yields ".kvnb". Tests should pin down a few cases: "dir/Take.KVNB" gives ".kvnb", "dir.x/Take" gives empty, "noext" gives empty, "a/.kvnb" gives ".kvnb", and "x.WAV" is still recognised by IsAudioInput.